The SIMD filter kernels in the VMAF code (vertical filter, VIF vertical statistics, horizontal filter and horizontal decimation) take the tap count as a runtime argument. Because of that, the compiler cannot keep the taps in registers or unroll the inner loop over them, and these kernels are the hot path of the metric. The filter sizes actually used are few and fixed. I want the common sizes to run as tight, fully specialised loops. Any other size must still work through a general path, and results and the public function signatures must stay exactly as they are.

Today each of FilterVertical, VifVertical, FilterHorizontal and DecimateHorizontal loops over whole vectors of N outputs. Inside that sits an inner loop, for k from 0 to taps_count, that broadcasts taps[k] with F::Of and multiply-adds it against a loaded vector. A scalar tail then handles the leftover j < width. taps_count is only known at runtime, so every broadcast of taps[k] is redone each vector iteration. The inner loop also stays a real loop, with its counter and its reloads of taps. For short filters that overhead is a large share of the work.

The filters that actually reach these kernels probably have 17, 9, 5 or 3 taps. I should confirm that against the callers, but those are the counts I plan to specialise. If the tap count is a compile-time constant, the compiler can fully unroll the k loop, hoist the broadcasts out of the j loop and keep them in registers.

I considered handing taps_count to the kernels as a template parameter at every call site. That would spread the knowledge of the valid sizes across the callers and change the signatures that other code uses. Instead I keep the existing four static functions with their exact parameters. Each one becomes a thin dispatcher that switches on taps_count into a templated body. One helper, WithTaps, does the switch. It takes a generic lambda with a template int parameter and calls it with 17, 9, 5, 3, or 0 as the fallback. This keeps the list of specialised sizes in a single place, so all four kernels share it. It needs C++20 template lambdas. Sticking with explicit templates keeps it simple, so I'm not writing a macro.

Inside each templated body I compute count as K when K is nonzero, and as taps_count otherwise. Only the vectorised k loop uses count. The scalar tail keeps looping to taps_count. That is correct because when K is nonzero it equals taps_count. The tail runs at most N-1 times per row, so specialising it gains little.

For edge cases, the default branch must behave exactly as the code does now for any unlisted count, including an odd one or zero. With K at 0 it uses taps_count, so that holds. The arithmetic order is unchanged: the sum still starts at zero and adds tap 0 first, through the last tap. Unrolling should not reorder the floating-point additions, so the results stay bit-identical and any golden scores remain valid. DecimateHorizontal's comment about reading up to 2 * width + taps_count - 1 samples still holds, since the loads and their indices don't change. VifVertical's accumulators mu1, mu2, rr, dd and rd are untouched apart from the loop bound.

Nothing else should need to change, because callers see the same functions. A test should run each of the four kernels on widths that are and are not multiples of N, with tap counts of 17, 9, 5 and 3 plus one unlisted count such as 7. It should compare each result bit for bit against a plain scalar reference. That pins down both the specialised paths and the general fallback.